With "自动调解阀值" checked and the static reference chosen, slow changes in room light over time make untouched samples differ from the stored reference until a still object, or empty screen, stops matching. The static reference should follow slow light drift where nothing is touched, without the per-pass cost getting out of hand.

This file is the benchmark for a detection pass without a touch. It runs the same pass with "自动调解阀值" cleared and checked, and it holds the checked case to within 1.5x of the cleared one. Its comment names what checking adds on top of the scan: the noise measurement and the global-change test. The processing side is about to gain more work. In static reference mode, every eighth pass with no global change, the auto-threshold reading asks to follow drift. The whole reference is then stepped toward the current frame by the median signed light shift, and two reference images take turns so the step writes pixels the engine already owns.

Spreading the step over every eighth pass, rather than doing it on each one, is what keeps the benchmark's budget plausible. The rig's reference is static, so the checked run will include that periodic full-image step. The 1.5x bound stays as it is. The comment has to say it now covers the drift step too, so a regression in driftReference shows up against this bound. Correctness lives elsewhere: a test probably runs a minute of passes where light rises 60 levels under a still object, checks every pass still reports the touch, and checks the threshold stays at its floor of 12.